The box tree dump shows only the boxes themselves, one line each. When a style looks wrong I cannot tell from a dump which properties a box's rules actually set, so I have to step through in a debugger. I want the dump to be able to list, under each box, the style properties its record sets, grouped by property group, with readable values. Existing callers must see no difference. References to resources of a named library should show only the library's file name, so dumps taken on different machines compare equal.

Today oxDumpBoxTree walks the subtree in document order without recursion. It writes one DumpLine per box and tracks depth as it steps down and up. It never touches the box's style record. All the style data is there, though. A box has GetStyleRecord. The record hands out groups by kind. Each group has GetSetFlags and IsSet per property id, and kStyleGroupRanges says which ids belong to each kind. So what I need is a formatter and an opt-in switch.

I'll add an options word to oxDumpBoxTree with a default of zero, so existing callers and their expected output stay the same. With the style bit set, each box's line is followed by DumpStyle. That helper skips boxes with no record, then loops over kinds 1 through 15 and skips any group that is missing or has no set flags. For each remaining group it writes one line. The line is indented like the box and then set off further with "| ". It holds the group name, then name=value pairs for the set members, using StylePropertyNameFromId. The group names come from a local table. Kinds 0 and 5 get empty names, since I don't expect either to hold set members here, but that is still worth a check.

For values, I'd rather not lean on oxStyleValue::ToString for everything. Its output is allocated and has to be freed, and it is probably less compact than I want. I'll format the common types directly. Numbers and integers print bare. Unit types print the value followed by a suffix that is looked up by type minus kStylePercent. The suffix table has two empty slots before "*" for scaled, which assumes a particular ordering in the type enum. I need to check that ordering, or a new type will silently pick up the wrong suffix. Text is quoted. A rect recurses into its four sides inside brackets. Anything else falls back to ToString, followed by std::free, which means I must include <cstdlib>.

URLs need special care. When a style's own library qualifies a reference, the parser now stores the library's URI in front of the "#id" and sets the value word to 0, while a plain reference keeps 1. That URI names a folder on this machine. For qualified values only, I'll scan up to the first '#' and cut everything through the last '/' or '\\'. That leaves the file name plus the fragment. A plain "url(#x)" passes through untouched, and so does a qualified one with no separator.

A test should build a small tree with styled boxes and check several things. The default dump must be unchanged. A box with no record, or whose groups have no set flags, must get no extra lines. Only the set members of a group may appear, in id order. Px and percent values need the right suffixes. A rect must come out in brackets. A qualified url must show only the file name and fragment, and a plain url must come out exactly as written. Indentation must follow depth.